The word-list check tests are doing two jobs. Alongside checks of the checker itself, they read the real ZAHLVERB.TXT, ZAHLREIM.TXT and VERBEN.TXT from the data directory. They assert how many verbs each selection offers, how long the explanations are, how many distinct rhymes there are, and that every listed verb appears in the real-verb list. Editing a word list can therefore break a code unit test. These tests should test the checking code only, on small inline input, and stay small and readable. The shipped-content assertions should leave this file.

This file currently mixes two kinds of tests. WordListCheckTest cases such as GoodVerbLinesPass and KindFromFileName feed inline lines to CheckWordList or KindForFileName. Their results depend only on the code. Then there is ShippedFilesPass and the ShippedListsTest fixture. These open a WorkDir on TAMURIK_DATA_DIR and assert facts about the shipped files:

- every Verbenwahl × Stammvokal selection yields at least 60 lines, with higher floors for some, such as 600 common verbs;
- rare verbs, and only rare verbs, carry an explanation of at most 70 characters;
- ZAHLREIM.TXT has at least 400 lines and at least 40 distinct rhymes per vowel length;
- every CleanWord of both lists appears in VERBEN.TXT.

The cause of the trouble is that these thresholds describe the data, not the code. A maintainer trimming or reordering a word list gets a red unit test in the word-list module, even though CheckWordList is untouched. The same pattern appears in neighbouring test files. The conjugation tests walk ZAHLVERB.TXT in EveryShippedVerbAgreesOrIsNeverAsked. Some screen tests hard-code how many rare short-vowel verbs exist. So I am pulling those shipped-content tests out across the set rather than only here.

I considered two alternatives: loosening the thresholds, or keeping the tests but skipping them when the data directory is missing. Either would keep the coupling and just make it quieter. Deleting the cases from this file is cleaner. Whether the content guarantees should live on as a separate data-validation step still needs a look. I won't claim they are covered elsewhere unless I confirm it.

Once ShippedListsTest goes, nothing here uses std::set, so the include comes out too. I need to check that MatchingLines, Explanation, IsRare, MarkedWord, MatchesSelection and CleanWord are still used elsewhere in the file. If they are not, their includes or using-declarations may also become dead. The unchanged part of the file will tell me.

I also want GoodVerbLinesPass to read better. The one-per-line vector is long. Packing four lines per row is more compact, but the long "1sch2uf.t3en = schwer arbeiten, sich plagen" entry doesn't fit a row. I'll shorten its explanation to "arbeiten, plagen" and move it to the end. It still exercises the important edge case: a marked verb followed by " = " and an explanation must pass the verb check. Its length no longer matters for any rule tested here, because the 70-character limit was only asserted on the shipped file.

For the remaining tests, the point is that GoodVerbLinesPass still produces no problems for every form in the list. That includes hyphen and dot separators, the "12ei-l3en" line with nothing before the stem marker, "1d2au-3ern" with an empty part before the 3, and "eln"/"ern" endings as well as "en". The fault tests and KindFromFileName stay as they are, and the file must build and pass without reading anything from TAMURIK_DATA_DIR. I'll also run the neighbouring test files: the conjugation reference test against the dictionary, and the screen tests now opened through OpenScreen. That confirms nothing there still depends on the shipped lists.